The router WireGuard and OpenVPN tunnel resources each declare and bind the same set of fields: server id, enabled, configured, managed, interface, subnet, router address, port, endpoint, dns, device limit and count, and networks. They also keep near-identical resource logic. Any fix or new shared attribute has to be made twice and can drift between them. Both kinds should share one definition of what they have in common, while keeping their schemas and behaviour.

Today routerOpenvpnModel declares its own ServerID, Enabled, Configured, Managed, Interface, Subnet, RouterAddress, Port, Endpoint, DNS, DeviceLimit, DeviceCount and Networks. Its Bind maps each one to an attribute name by hand. routerWireguardModel repeats the same list. The only OpenVPN-specific fields are PushRoutes and NetworksMissing. I want the common fields held in one shared struct in router_vpn_common.h, with one bind helper for them. Each model then inherits from that struct, keeps only its own fields, and calls bindShared(b) before binding the extras. The tunnel resource logic moves into a template class driven by a vpnTunnelKind table. That class relies on the model having ServerID, Enabled, Bind and applyTunnel, so a shared base is the natural way to make that hold for both.

Binding order changes. Shared fields now come first and push_routes and networks_missing after them, where before the extras sat between dns and device_limit. If the binder matches attributes by name, that is harmless, but I should check it. applyTunnel keeps its signature, and I am adding a comment saying it fills every field from the record while the server id comes from the caller. Tests should pin down that state from a read, and from the switch, carries every attribute name in the OpenVPN schema. They should also check that import still populates server_id.